Cutting a bundle from stored raw events does more work per event than it needs to. Each decoded event is walked a second time only to learn its serialized size, even though the reader already holds the stored bytes. Each event's name is then looked up again and again across separate per-name tables: configuration rules, counts and whether filters exist. On large batches this is wasted time on the analytics path. The pass should make exactly the same bundles, rejections, aggregate updates and filter evaluations as today, with the redundant per-event work gone.

Today `bundlePass` reads events for one fingerprint through `readStoredEventsWithMetadataFingerprint`. For every event it calls `event.proto.ByteSizeLong()` to decide whether the event still fits under `maxSize`, next to the checks on `maxEvents` and the hour. `ByteSizeLong` walks the whole message. The reader has just decoded that message from stored bytes whose length it already knows, so the walk repeats work. The reader is being changed to fill in `StoredEvent::size`. When the stored blob lacks the name, that is the stored length plus the size of the name field. When the blob already carries a name, it falls back to `ByteSizeLong`. So here I only need to use `event.size` in both the comparison and the running sum.

The second cost is the name lookups. The `rulesFor` lambda searches the `rules` map once in the `erase_if` that drops blacklisted events, and again in the main loop for `customConversion`. Then `aggregates` and `hasFilters` are two more maps keyed by the same name, each searched per event. That makes four string-keyed lookups per event for what is really one record per name.

I'll fold these into one `NameState` per name. It holds `blacklisted`, `customConversion`, an optional `NEBAEventAggregates` and an optional `hasFilters`, all in a single `std::map` called `names`. The blacklist filter becomes a manual compaction of `read`. At the same moment it records a pointer to each kept event's state in a parallel `stateOf` vector, so the main loop reaches its state by index with no search. Pointers into a `std::map` stay valid while later names are inserted, which is what makes storing them safe. I could also keep `erase_if` and look names up again afterwards, but that keeps one of the lookups I'm trying to remove. The compaction must skip the move when `kept == i`, so an element is never move-assigned to itself. It must also resize `read` to `kept` before the existing empty check. The rejection log line and its text stay as they are, still logged once per blacklisted event.

In the main loop the lazy fills stay lazy. Aggregates are queried from the database the first time a name is seen, and `eventFiltersForEventName` is read once per name. A failed read still counts as "has filters", so the evaluation reports the failure. The final write loop walks `names` instead of `aggregates` and has to skip entries whose `aggregates` were never filled. Blacklisted names never reach the loop, so they must not be written. Both maps are ordered by name, so the order of `updateEventAggregates` calls does not change. The early returns, on a failed aggregate query or when `evaluateFiltersForEvent` says no, still leave before any aggregate is stored, same as before.

One subtlety is that the size used for cutting is the size of the event as read, not after `markConversion`, `set_previous_timestamp_millis` or parameter edits change it. That was already true with the old `ByteSizeLong` call at read time, so the bundle boundaries themselves should not move. That holds only as long as the reader's `size` equals `ByteSizeLong` of the decoded proto, name included.

That equality is what a test must pin down at the reader: stored events whose names are short, long enough to need a two-byte length varint, and longer than today's name limit, each carrying real parameters. For each one, `size` should equal `ByteSizeLong()`. At the pass level, existing bundling tests should keep passing unchanged. A further check worth having is that a batch mixing blacklisted and allowed names still writes aggregates only for the allowed names and still honours the custom-conversion rule for each.